When a reference clique finder is installed, the docked graph is stored only in the byte matrix. Every call to the clique bound or the clique-above query then rebuilds the bit graph from that matrix, which repeats the same conversion work on each query. The bit graph should be ready once docking finishes, whichever finder is active, so the bound and search queries only read it. Their results should stay the same on both paths.

Right now `dock_pair` fills in one of two representations depending on `reference_finder`. If a reference finder is set, `make_DockingGraph` writes `st.matrix`. If not, `make_DockingGraph_bits` writes `e.graph` directly. Because of this split, `docked_clique_bound` and `docked_clique_above` each call `dockbits_from_matrix` on the reference path before running the bit routines, so the same conversion happens again on every query. The bits are fully determined by the matrix at the moment of docking. The better place to build them is therefore in `dock_pair`, right after `make_DockingGraph`. The reference search keeps reading the byte matrix, and both query functions can use `e.graph` without touching it.

The conversion needs a guard. The query functions already bail out when `st.nodenum` is not positive or exceeds `CPD_MAX`, but `dock_pair` runs before any such check. So I convert only when `0 < st.nodenum <= CPD_MAX`. I call `e.graph.reset(0)` first, so a node count outside that range leaves a cleared graph and not stale bits from an earlier pair. The `st.limit` check stays in the return value, and the conversion doesn't depend on it. A test should dock the same pair with and without a reference finder and check that `docked_clique_bound` and `docked_clique_above` give identical results. It should also cover calling a query several times in a row, and docking a second pair after the first.